The program and settings types live under a "shell" namespace and header, but they hold core state that game logic, ranking, background painting and tools all depend on. The "shell" name misleads readers. It should be "state", and everything using it should keep building and behaving exactly as before.

Right now the obstacle code takes a shell::Program and reads a shell::Settings through program.settings. The same holds for the game run loop, ranking save and path helpers, background painting, sprite loading and the save-version tools. None of that code depends on a user-facing shell. It just needs the shared program state: the settings, rng, host, F surface, DataDir, and the SetWindowVisible and RunRanking members. So I'm moving the header to state/Program.h and the namespace to state. I'm doing a straight rename with no alias or forwarding header, so no stale references to shell:: are left behind.

In this file, only MoveObstacles and SpawnObstacles change, along with the local Settings reference. Their bodies stay as they are. The matching header declarations, the includes, free functions such as WriteSettingsFile, and RankingOutcome all need the same update. I still need to grep for any leftover shell:: uses. The existing obstacle, ranking and save-version tests are enough to check that behaviour has not changed.